Failure messages from menu commands and actions appear on a display line that is only 20 columns wide, and some of them do not fit. For example, a command that hangs until a 300 ms deadline reports "Timed out after 300 ms". An action that the service does not handle reports "Not an outside action". Both are too long to read in full. Every failure text should fit in 20 columns and still tell the user in a few words what went wrong.

CommandFailure turns a CommandResult into display text. When the outcome is TimedOut and the deadline is a whole number of seconds, it says "Timed out after N s". Otherwise it falls back to "Timed out after N ms". The fallback is too long from ten milliseconds up: "Timed out after 300 ms" is 22 characters. The seconds form also overflows once N reaches three digits. "Timed out after " plus two digits plus " s" comes to exactly 20, so only whole seconds below 100 fit. The ServiceActions::Start default branch has the same problem with "Not an outside action".

I could reword the ms case into something shorter, or round milliseconds to seconds. But a rounded figure would misstate the deadline, and any form with a number grows with the number. The simplest honest rule is to keep the seconds wording while it fits, meaning deadline.count() divisible by 1000 and below 100'000. Every other case gets a bare "Timed out". I'll leave a comment on why 100 is the limit. For the dispatch fallback, "Not done here" is short and still means this service does not carry out the action.

The existing tests expect the old strings, so the hanging-command test changes to expect "Timed out" for its 300 ms deadline, and the dispatch test changes to "Not done here". I also want a direct test of CommandFailure that pins the boundaries. 10 s and 99 s keep the number, while 100 s and 1500 ms drop it. Exit code 0 gives an empty string. -1 gives "Ended by a signal", and 1 and 255 give "Exit status N". NotStarted is covered too. Every one of these texts should measure 20 characters or fewer.